The focus rectangle drawn with DrawFrame and FrameFocus does not reliably show its dotted frame on all four sides. For some widths and heights, one or more edges get no dots, or the checkerboard pattern falls out of phase between sides. Pixels outside the one-pixel frame may also be touched. The focus frame should invert every other frame pixel in a single checkerboard anchored at the top-left corner, on every side, for any rectangle size, and leave all other pixels untouched, so that keyboard focus is always visible.

The focus frame is drawn by DrawFrame when it is called with FrameFocus. It is meant to invert alternating pixels along the one-pixel border of the rectangle. My guess is that the present code draws each edge as its own dotted line, or uses a dash pattern whose phase restarts per edge. That would explain the symptoms. The right or bottom edge can land entirely on the "off" phase when the width or height is even. Corner pixels can also get inverted twice and so flip back to the background colour.

The most robust fix is to decide each pixel from one rule: it lies on the border, and the sum (x − Left) + (y − Top) is even. A pixel that meets both is inverted exactly once. Working in rectangle-relative coordinates keeps the phase tied to the top-left corner, as the task asks. I prefer this to patching dash offsets per edge, because that approach keeps the double-hit corner problem and is hard to get right for odd sizes.

The edge cases are degenerate rectangles. A width or height of 1 means the "sides" collapse onto each other, so no pixel may be inverted twice. Widths and heights of 2 and 3 test the phase at the far edges.

The test should sweep widths and heights of 1, 2, 3, 4, 7 and 8. It draws on a blank image with margin around the rectangle and compares every pixel against the rule. Frame dots should be the inverse of kBack and everything else should stay kBack. When both dimensions are at least 2, it should also assert that each of the four sides has at least one dot.